The crash stress test kills the writer mid-save and then checks that every file still holds one whole record. But the settings it saves always carry an empty API key, so nothing checks that a real key survives a crash. We want the writer to save a non-empty key. After any kill, the key on disk must not appear in plain text, and the core must read the key back exactly as it was saved. Otherwise a torn or rewritten settings file could leak the key or lose it without the test noticing.

Right now `record_state` reduces each record to one comparable string. For settings that string is only `last_category`, and the key under `providers.custom.api_key` is never read. `file_state` reads the raw JSON from disk, `core_state` reads what `load_settings` returns, and both go through the same function. That is fine while the writer saves `"api_key":""`, but the key is exactly what the core rewrites on the way to disk. So the two readers have to judge it differently: on disk the plain key must not appear anywhere, and from the core it must equal the saved value exactly.

I'll give `record_state` a `from_core` flag. `file_state` passes false and `core_state` passes true. When the key is present as a string and fails the check for its source, I return the state "bad key" instead of nullopt. Nullopt means "not one whole valid record", which the harness probably treats differently. A state that can never match an expected `last_category` turns the failure into a plain mismatch. A substring search fits the disk side because I only want the plain text to be absent, and I make no claim about the stored form.

The writer has to save the same literal, so the constant appears in both places and the two copies must stay equal. If `api_key` is missing or not a string, the check is skipped. Settings that exist before the first save, which probably have an empty key, would fail the core-side comparison, and that still needs a look. The test should fail when either the plain key reaches disk or the core returns anything other than the saved key.